The statement page builder returns an empty page on a failed database read, and so does the payment page builder. The caller cannot tell a failed read from a case with nothing to print. A failed read should give no page at all, and the database errors should stay available so the user gets a real message.

The existing test already pins the case with no own company: the page comes back as an empty QString. What it does not cover is a database read that fails partway, for example because a table the statement needs is missing. I want that case to yield no value at all, and I want db().errors() to stay filled rather than be cleared. The caller can then show the real cause instead of a blank preview. The test calls page({1}, kFrom, kTo) on StatementToHtml directly and checks has_value(), so page probably returns an optional in the code this test is paired with. The existing page helper seems to turn the result into a plain QString, which would hide that difference.

To force a failure, I drop the Payment table after the data is set up. Postgres needs cascade because other tables probably depend on Payment, while SQLite takes a plain drop. The isPg() switch covers both backends of the parametrised test. I run this step last because the table stays dropped for the rest of the test. The payment test gets the same check, dropping PaymentDetail, so the two page builders behave alike.